Stopping the bridge server can tear down its bridge and group records while a housekeeping task posted to the main queue before the timer stopped is still running against them. The two can overlap at shutdown, which can crash or corrupt state when the daemon exits on SIGTERM. Shutdown clean-up must never run alongside that work.

Today doCleanup assumes the main queue ("bridgeSrvMainQ") has already run its last task or never ran, so it walks _bridges and _groups on the calling thread, resets every record and clears both maps. That assumption doesn't hold. A housekeeping task posted before the timer stopped can still be executing on the queue, and that task touches the same records. So it's a race between two threads over maps nothing guards.

Adding a mutex would mean locking everywhere the queue touches these maps. Instead I'll make the queue the single owner: wrap the clean-up in a lambda and run it there with submitAndWait, so it runs after any pending task. If the queue isn't running, or submitAndWait fails, I'll run the lambda on the caller, since then nothing else can be touching the records. The comment should explain this. A process test that starts the daemon, lets it run, sends SIGTERM and expects a clean, orderly exit would pin this down.